The listing-reporter sandbox tests build their expected error and notice text by looking up message keys at runtime, for example "err_cmd_upgrade_no_smth", "releases_reporter_list_empty" and "err_src_xmlblist". A test written that way passes whatever the catalogue says, so a wrong, empty or accidentally reworded message is never caught. The tests should state the exact text a user reads for the refused upgrade, the empty catalogue, the "no updates" case and the XML/OS-list conflict. That way a change to user-facing wording shows up as a test failure.

Today the expectations in these tests come from the same source as the output. `UpgradeCommandFailsAfterTheTableOrWithoutTheDocument` concatenates `Messages().getMessage("err_cmd_upgrade_no_smth")` with the product or release follow-up key. `EmptyCatalogueAndNothingToUpdate` fetches "releases_reporter_list_empty" and "releases_reporter_no_updates". `RefusedCombinations` wraps "err_src_xmlblist" in "2 … \n". Because the reporter and the test read the same key, the comparison only proves that the reporter used that key, not that the user sees a sensible sentence. If the catalogue entry were blank, both sides would agree on the blank.

The fix is to write the literal English strings into the test. The upgrade prefix becomes a local `noSmth` string that ends with a trailing space, and the two continuations are appended to it. Keeping that separator space matters: the reporter evidently prints the two messages joined directly, so the literal has to match that join exactly. The empty-catalogue literal keeps the existing "\nERROR: " framing, and the no-updates line keeps its surrounding newlines. I considered a small helper that looks up keys, like the `text(key)` helper used elsewhere, but that still depends on the catalogue and repeats the same weakness. Literals are more verbose but actually pin the wording. I'll copy each sentence exactly from the current catalogue so the tests pass unchanged now and fail only when the wording drifts.

Once no lookups remain, the `common/runtime/Messages.h` include in this file becomes unused and should go. The same conversion belongs in the sibling test files that also compare against `Messages()`: the build-description tests, the package tests, the util and send-mail tests, and the hostile-source sandbox. Some of those call `Messages().format` with arguments, so their literals need the paths, names or strerror text spliced in the same places the template put them. The `plain` expectation helper there can then take a string instead of a deferred callable.

The tests should pin the full sentences, including the spaces where two messages meet. They should also keep the trace labels and golden-file names as they are, so that only the source of the expected text changes and nothing about which cases run or what they compare.